Today, once one window of the program changes a table, it holds the write lock until the file closes. Another window with the same table open cannot write it at all. Two windows should be able to take turns writing the same DBF. Neither may silently overwrite rows or edits the other made in between, and each should be able to tell that the other has the file open.

The shared DbfFile code is moving from holding the lock until close to holding it for each write. BeforeFirstChange will call BeginWrite, and a write turn in Post and Delete will release the lock again through EndWrite. That means FileHandle needs UnlockWriting. On POSIX the OFD lock now covers the range up to a far offset, and one byte past it serves as an "open" mark that other handles can query with F_OFD_GETLK. This Windows file also has to gain the same three members, or the build breaks there. UnlockWriting mirrors the LockFileEx call in TryLockForWriting, so it unlocks 1 byte at offset OffsetHigh = kLockOffsetHigh. It returns early if nothing is held or the fd is -1, and it clears locked_.

For the open mark I keep the Windows version trivial. MarkOpen does nothing and OthersMarkedOpen returns false. The header comment already says Windows never sees the mark, so callers have to treat that answer as "unknown", not "alone". Adding a second locked byte on Windows is possible, but probably not needed yet. A test should check that after UnlockWriting a second handle's TryLockForWriting succeeds, and that calling UnlockWriting twice is harmless.